Markdown that arrives from the back end and is shown in MarkdownView is handed to Qt at full size. An overlong text, a very long word or line, or an oversized table can make laying it out slow or break the view. Long texts, words, lines and tables should be cut before they are displayed, and the FAQ answers should get the same treatment.

Right now setMarkdownText passes the string straight to document()->setMarkdown with the GitHub dialect and MarkdownNoHTML set. Nothing bounds its size or shape, so whatever the back end sends reaches QTextDocument's layout untouched. LeagueFaqScreen::showAnswer builds its own document the same way and has the same gap. I want one shared trimming step in core/markdown_caps.h, a markdown::capped function, and both callers will go through it. That is better than setting limits separately in each widget, because the two renderers would drift apart. The feature flags stay as they are, so only the input text changes.

I also need to update the header comment on MarkdownView so it says long texts, words, lines and tables are cut first, and I need to add the include. A test should pin down that oversized input comes out shortened, and that ordinary short markdown, links included, renders exactly as it does today.